The reference filter's header should declare only the plain oracle. It also declares the test harnesses that drive the fast filter and the stream path, which pulls filter internals and scan-level choices into anything that only wants the reference. Those harnesses belong in a separate test header.

Today the header declares three functions. reference_convert is the one-byte-at-a-time oracle. fast_convert feeds the fast filter in chunks at a chosen ScanLevel, with best_scan_level() as the default. stream_convert runs convert_text over temporary files with a ConvertStatus and LineEnds. Because of the last two, the header includes convert/filter.h. The scan-level interface is changing: callers now loop up to kScanLevels, skip levels where scan_level_runs is false, and pick a level per call through filter_chunk_at from convert/scan/dispatch.h. stream_convert's types now come from convert/stream.h. A best_scan_level() default in this header would tie the oracle to that churn. It also probably no longer fits, now that a neon level sits among the others.

So I'll reduce the header to reference_convert, keeping <string> and options.h, which it still needs. I'll move the two harness declarations into a test-side header, which the tests and the fuzzer now include as tests/filter_runs.h. I still need to check that nothing else reaches filter.h or the harnesses through this header. The existing equivalence tests and the fuzzer should keep building. They should compare every runnable level against the reference, and chunked input against whole input.